A search process that cannot open its shared objects still starts its work loop. A process 0 started without a controller loop falls back to a stub that answers every task at once. That stub belongs to the tests, not the engine. A search process should refuse to run without a controller loop, and it should exit with status 1 when it cannot get its shared objects, so failures show.

Today runSearchProcess takes controllerLoop with a nullptr default. When none is given, process 0 falls back to answerTasksAtOnce, which sits in the engine's public interface only because the tests need it. The process also opens the eval hash without checking the result and ignores what initSearchContext reports. Apart from a bad process number or a start outside an engine instance, only a missing shared state makes it return 1. I want controllerLoop to be required, so I will drop the default and return 1 when it is null. I will also get the eval hash by attaching to the one the front end made, and check that along with the search context before entering any loop. Only then does the process mark shared.attached[number], so the front end can tell which processes are live. Cleanup always runs, and the exit status becomes 1 whenever ready is false.

answerTasksAtOnce moves into the test helpers and gets a declaration of its own there. The test harness and the by-hand test now pass it explicitly. The process test's front-end setup must now create the eval hash and the transposition table itself, since the processes only attach. A test should pin down that a process started without the tables present exits with 1 and never marks itself attached.